Decompressing a blob always builds a fresh decompressor, even when the caller passes one it keeps for reuse. Readers that handle many blobs then pay that setup cost on every blob. Make a supplied decompressor replace the per-call one instead of just being used alongside it.

In UncompressBounded a local CBlobCompressor named ownInflater is declared unconditionally on the stack. The Inflate call then picks either *inflater or that local. So even when a caller hands in a long-lived compressor, a fresh one is constructed and destroyed on every call. Whatever setup CBlobCompressor does, probably initialising a decompression stream, is wasted. That defeats the point of passing one in from a loop over many blobs.

I want the local to exist only when inflater is null. I'll hold it in a std::unique_ptr, create it lazily, and point inflater at it. Then there is a single Inflate call site with no ternary. A std::optional would also avoid construction and skip the heap allocation. Either works, and the heap cost only hits callers that did not supply a compressor. Rebinding the inflater parameter is fine only if nothing later in the function relies on it still being null to mean "none given". I need to check that. The early returns, including the DamagedCompressedData error path, still clean up automatically. I need to add the <memory> include. A test should show that decompression gives identical output with and without a supplied compressor. It should also show that one compressor reused across several blobs keeps working, and that damaged data still reports the error in both modes.